Today the program always expects its pictures and its store beside its executable. That holds for a build folder, but once the program is installed under a prefix it cannot find its images, and it would write its data into the install tree. An installed copy should find its pictures under the prefix it was installed to and keep its store in the user's XDG data folder. A copy run from its build folder should keep today's behaviour, and --data-dir should still override either.

An installed copy is also meant to be running, so its first start should set it to start at every login and tell the user so. Setting that up needs the exact command that starts this copy on its data folder.

Right now ProgramPaths has only two anchors: dataDir falls back to Data/ beside the program, and imagesDir returns images/ beside it. Nothing tells a build-folder copy apart from an installed one, so an installed binary in bin/ looks for images in the wrong place. I'll tell them apart by whether images/ sits beside the executable. The build puts that folder there and an install never does, which makes it a dependable sign. When it is missing, I find the prefix from the executable's own bin/ folder, so any prefix works without baking in a path at build time. The store goes to $XDG_DATA_HOME/chimewell.

I'll put this in a pure function, layoutOf(programDir, dataHome), so tests can pin both cases without touching the real environment. A thin layout() wraps it for this process. Those tests should cover: the build folder with images/, an arbitrary prefix, and a dataHome that stands in for the XDG default. imagesDir goes away and its caller reads the layout instead.

The autostart entry needs a startCommand. It is the absolute program path, plus --data-dir only when the folder differs from the layout's own default. That way a plain install writes no redundant option. Beyond this file, openDesktopStore has to report whether the store was just created, and the --help text should name the folders actually in use. The --help path needs a QCoreApplication first so the program's own location can be found.